The output format's encoding (FreeImage format, save flags, target depth, automatic-depth flag) is computed into the shared project state and then read back out through a second call. That ties the output module to the project header and leaves per-run encoding fields in global state. Preparing the output format should just give the encoding for an extension and settings, leaving project state alone.

Today PrepareOutputFormat writes outputExtension, outputFormatId, targetBitsPerPixel, saveFlags and automaticDepth into a ProjectState. Callers then fetch them again through PreparedOutputEncoding, which rebuilds an OutputEncoding from those fields and turns the int automaticDepth back into a bool. The round trip exists only because the state is the carrier. It forces this header to include core/project.h and keeps per-run encoding fields in ProjectState for the run's lifetime. I'd rather have PrepareOutputFormat return the OutputEncoding directly. It would set automaticDepth as a plain bool from targetBitsPerPixel == 0, and formatId would stay FIF_UNKNOWN when there is no OutputFormat record. PreparedOutputEncoding goes away, and so does the include.

Then the encoding fields leave ProjectState. Only outputExtension stays, as the user's choice that the run plan encodes. Whatever called the old pair, probably the driver or run-plan setup, needs to call the new form and keep the result in its plan. The pipeline test fixture should stop calling PrepareOutputFormat and just set outputExtension. The unit test should check the returned struct: png gives FIF_PNG, depth 0, automatic depth true and flags 0x100. jpg with kJpgBpp set to 8 gives FIF_JPEG, depth 8, automatic depth false and flags 95 | 0x10000. psd gives FIF_UNKNOWN.